When a lockstep run reopens Unicorn partway through a long image, the test's summary gives no sign of it, and per-image totals omit it. Reopens should be counted and reported alongside resyncs and faults. This lets anyone reading the output see how often the engine restarted.

The lockstep runner now opens Unicorn afresh every kReopenEvery steps, because Unicorn 2.0.1 stepped one instruction at a time keeps growing its memory and eventually segfaults in its block chaining. Result carries a new reopens count for this. In the test file, add() folds one Result into a running total: it sums compared, io_compared, ram_checks and the resyncs array, and merges the fault maps. Without a matching line, the total would silently drop reopens. The per-image printout lists resyncs, faults and known faults, but not reopens.

I sum reopens in add() next to the other counters, and print it after the resync lines only when it is nonzero, so short images that never reach a million steps keep their current output. Reopens are not failures, so they belong in the report, not in any assertion. A test could check that a run longer than kReopenEvery steps reports at least one reopen and still agrees with the board.